MessageAgeDays computes a message's age in one long, heavily qualified conditional expression whose result type is hidden behind auto, and its comment ("the schedule's own") is vague about which clock applies. Make this clearer to read without changing any ages it reports.

Right now the age is an auto variable set by a ternary. When ReadArrivalTime yields an arrival, the age is schedule.WallNow() minus the arrival time converted with system_clock::from_time_t. Otherwise it is schedule.Now() minus schedule.FirstSeen(spoolName). Both branches are wrapped in a fully qualified std::chrono::duration_cast to seconds, so the type is already seconds. But a reader has to work through both long branches to see that, and the comment does not say plainly that a first sighting is measured on the schedule's clock.

I'll bring duration_cast and seconds in with local using-declarations and declare age as seconds, so the unit is visible at a glance. I'll also reword the comment. This is readability only, so the clock choice per branch, the lock scope and the comparison against kDay all stay as they are. Existing tests on day counts should pass unchanged; one that checks both the arrival path and the first-seen path would confirm the behaviour is the same.